When the tree box is shrunk below what its nodes need, it gains both scroll bars. That is expected. When it is then grown back to a size where the nodes fit, both bars stay, even though the nodes need neither. When it is grown only enough for the width, both bars stay even though only the vertical one is needed. The tree box should show just the bars its nodes need at its current size, whatever sizes it passed through to get there. Leftover bars waste space and make a fully visible tree look scrollable.

The native tree view decides on its scroll bars within the client area those bars leave over. With both bars on, the client area is narrower by a vertical bar and shorter by a horizontal bar. A tree whose nodes fit the whole window, but not beside a bar, therefore keeps both bars after it is grown back. The subclass procedure already steps in for painting and for style changes while scroll bars are being held. Nothing in it reacts to a resize, so the control's own choice stands.

My plan is this. After the control handles WM_WINDOWPOSCHANGED with a real size change (no SWP_NOSIZE), and only if both bars are on, I tell the control the whole area. That is the client rect plus SM_CXVSCROLL and SM_CYHSCROLL, sent as a WM_SIZE passed straight to the original procedure so it can choose its bars again. If it still keeps both bars, I send a second WM_SIZE with the real client rect, so its layout and page size match the area the bars actually leave. I considered recomputing the content extent myself and setting the styles by hand. That would duplicate the control's own measuring, and it would not keep the control's internal state consistent. Letting the control choose again avoids both problems.

Edge cases. A window with one bar or none is left alone. Only the both-bars state traps the control. A move without a size change has SWP_NOSIZE set and is skipped. The second WM_SIZE matters because, without it, the control would lay out for an area larger than the real one, and the vertical page would count rows hidden behind the horizontal bar. The header needs the new private member declared.

The test selects a deep node so the tree is expanded. It measures the widest and lowest label and sizes the client to fit with 8 pixels to spare, less than a bar's width. It then cycles between that size and a small size. Grown back, the tree must have no bars. Shrunk again, it must have both, and nPage must equal the client height divided by TVM_GETITEMHEIGHT. Last, with enough width for a vertical bar beside the nodes but only half the height, only WS_VSCROLL must remain.